The seam test for terrain pictures decides which pictures count as terrain through a helper that belongs to the old assetgen tile-picture mapping. That mapping is going away now that the world code owns a single table of tile codes and their picture slots. The test should pick terrain tiles from that shared table, so that one source of truth decides which pictures are terrain.

Today TerrainTilesTileWithoutSeams walks every drawn picture and skips those for which is_terrain_tile(folder, file) is false. That helper probably comes with the assetgen tile code that the other files are dropping. Tile codes and their pictures now live in the world's tile table, reached through tile_picture_slot and catalogue_entry. Keeping a separate terrain list in assetgen would let it drift from what the game actually draws. So I'll write a small local terrain_tile(key) in this test. It loops over the land codes from kTilePlain through kTileForestC, looks up each code's level-1 picture slot, fetches the catalogue entry, and compares its folder and file with the key. For that it needs world/tiletable.h and world/world.h, where I expect the kTile constants to come from.

There are edge cases. A code with no picture gives kNoPicture, and I'm assuming catalogue_entry returns null for it, so the null check guards that. Level 1 is the overworld. Hills change picture on other levels, but using level 1 gives the terrain set the overworld view draws. Whether that set matches the old helper's set still needs checking. The rest of the test is unchanged: it still counts tiles and compares the seam step with the inner step.